Several signal-engine sources each define their own file-local minimum-row constant under the same generic name, with different values such as 20, 35, 50, 60 and 220. When those sources share one translation unit, the names clash or become ambiguous. Each engine needs a distinct name for its threshold, with no change in behaviour.

In the shakeout re-entry engine, get_shakeout_reentry_signal returns std::nullopt when the frame has fewer than kMinRows rows (20) or when trade_history is empty. That check runs after the TypeError check that trade_history is a list. kMinRows sits in an anonymous namespace, so it is private to this file. Other engines use the same identifier with other values, and the bearish veto file uses it too. If the sources are merged into one translation unit, probably for a unity build, the anonymous-namespace definitions redefine one another. Even apart from that, a reader cannot tell which threshold a given kMinRows means.

I give each engine's constant a name prefixed with its engine, here kShakeoutMinRows. I rename rather than move the constants into detail, because these thresholds belong to each engine and should stay local to it. Only the name changes; the value 20 and the strict less-than comparison stay the same. A test should check that 19 rows returns nullopt and that 20 rows with a trade record goes on to the trade-record checks.